The zakat section has no single form that shows a complete zakat calculation. Users can only move through the separate per-category forms and the result form. A "complete zakat" form reachable from the program is wanted. It must also be created, hidden and closed along with the other forms when the password window exits and when the program shuts down.

Right now registerZakatForms registers factories for Form6 (LivestockForm), Form7 (FitrahForm) and Form8 (ZakatResultForm), among others, and each factory captures both the AppContext and the shared ZakatState. The new CompleteZakatForm needs its own registry name, ZakatLengkap. I register it here next to the other zakat forms. Its constructor takes only the context, so its lambda captures just &context. I'm deliberately not passing ZakatState. That fits a form that probably manages its own data, but I should confirm it doesn't need the in-progress payer state.

Registering a factory alone isn't enough, because the lifecycle lists in the forms namespace name every form explicitly. ZakatLengkap goes into passwordExitOrder, closingHidesAtOnce and closingOrder, placed after Form8. Otherwise a window left open would outlive the exit. Some caller also has to open it, probably through a new openComplete handler. A test should check that the registry creates the form under ZakatLengkap and that both closing paths close it.